On the two and three, the golden vine between the emblems hurts reading the card at its natural size. On the two it runs straight down from one emblem to the other. Its red flower and the sprigs round it shrink to a dot and a small knot that the eye counts as one more pip, and the brownish stem does not match the rest of the gold ornament. At natural size the ornament on these low cards should never read as a pip. It should stay plain gold, and on the two it should sit where no emblem could be.

Today `Fregio` draws, for the two, one `Tralcio` straight down the card's middle. It starts `kDistacco` below the upper emblem's bottom edge and ends the same distance above the lower one's top edge. For the three it draws vines beside the diagonal, in the corners. `Tralcio` always does the same thing. It winds a stem in a local brown gold, `kColoreStelo`, adds tendrils at both ends and puts pairs of leaves at the bends. On anything longer than 20 it adds two sprigs from the middle, each ending in a leaf. Its leaves get the shaded gold fill with an outline, and it finishes with a four-petalled red flower at `punto(0.5)`. None of this changes with the rendering mode.

The problem is the natural size. When `InchiostroDelPixelInUso()` is true, the red flower is a few pixels of red and the sprigs around it close into a small blob. On a card that otherwise holds only two or three emblems, that is exactly what an eye counts. A vertical vine between the two emblems also sits on the line where emblems stand, so anything compact on it reads as a third mark. The stem colour is a separate brown, not the gold the rest of the ornament uses.

So `Tralcio` learns the pixel mode. In that mode it draws only the stem, the tendrils and the leaves. It skips the sprigs and returns before the flower. It fills the leaves with a single flat `kFregioFoglia` and no outline, instead of the shaded `kTintaOro.luce`/`kOroCavo` fill. The stem and tendrils take `kFregio` in every mode, so `kColoreStelo` goes away. `kFregio`, `kFregioFoglia` and `InchiostroDelPixelInUso` have to exist in a shared place that this file already includes, probably the palette or `fregi.h`. I need to check that before relying on them. I also add two optional parameters to `Tralcio`. The `spray` flag turns the sprigs off, and `scala` shrinks the winding and the leaves while the stem width and tendrils stay as they are. The defaults keep the three's calls unchanged.

For the two I want a garland lying across the card, since no emblem is ever laid out horizontally. Its centre goes at `su.x`, halfway between the two emblems' y positions. One `Tralcio` running left to right would wind antisymmetrically and put its flower dead centre. Instead I draw a half of `kMezzoFregio` outward from the centre and mirror it with a scale of -1 about `c.x()`, so the two sides are exact reflections. The garland lies in a band of white, so `kScalaGhirlanda` keeps its waves and leaves lower than a vine's. I snap the centre's y to a pixel centre with `std::floor(y) + 0.5`, so the thin horizontal stem lands crisply on one pixel row at natural size and does not smear across two. `std::floor` needs `<cmath>`, which `std::hypot` probably already brings in.

Edge cases: a half is 12.5 long. That clears the `lungo < 8` cutoff and gives `onde = max(2, round(1.25)) = 2`. It is also under 20, so the sprigs would not appear even without `spray = false`. The flag just states the intent. Outside pixel mode each half still gets its own flower at its midpoint, so the enlarged two shows two small flowers, one each side. Both halves start their tendrils at the centre, so those tendrils meet there as mirror images. For the three in pixel mode I draw nothing at all. The corners beside the diagonal hold little room, and probably even a bare stem there reads as a stray mark at that size.

A test should render the two and the three with pixel ink in use. It should check that no red pixels appear and that the two's ornament is symmetric about the emblems' x. It should also check that the ornament stays inside the white band between the two emblems, and that the three in pixel mode shows nothing beyond its emblems. A larger render should still show the flowers and the shaded leaves.